Turning a QString into a JSON string value is written out separately in more than one source file. The settings payload code and the ICMS rule parsing code each keep their own private copy of the same small conversion. The copies could drift apart, for example in how they encode non-ASCII text. New code also has no shared place to find the conversion. I want one shared helper next to the existing JSON utilities, used by both places. The JSON produced must stay byte-for-byte the same, including accented text, nulls for blank optional fields and untrimmed passwords.

Right now this file has an anonymous-namespace `textValue(const QString &)` that returns `text.toStdString()` and relies on the implicit conversion to `Json`. Everything that puts a QString into the payloads goes through it. That covers `trimmedText` and `textOrNull`, every QString field in `branchPayload`, the Vireveve password, the pricing base URL and the fiscal-entry base URL. The ICMS rules file has an identical private `textValue`. It uses it for tipo, the CFOPs, grupoCst, each CST and direcao, and for the reverse conversion back to text.

There is nothing wrong with either copy on its own. The problem is the duplication, together with the fact that the shared JSON header already has `toQString` for the std::string-to-QString direction but nothing for the other way. So I'll add the counterpart there as an inline function, with a short comment saying it produces a UTF-8 JSON string. `toStdString` on QString gives UTF-8, so the body stays the same expression. The name I'm choosing is `jsonString`, because it says what you get back and sits naturally beside `toQString`.

The obvious alternative is to promote one of the existing `textValue` functions into the header under that name. I don't want that. `textValue` is vague in a codebase where "text" already means the reverse direction (`jsonText`, `trimmedText`). Both files also define their own helpers with overlapping names. This file's `trimmedText` takes a TextController, and the rules file's `trimmedText` takes a Json. A shared `textValue` in namespace `varno` plus a leftover local one would make every call ambiguous. So I have to delete both local copies in the same change and update every caller. Leaving either in place won't compile cleanly, or at best it invites confusion. I should also grep for any other file that rolled its own QString-to-Json helper and fold it in. I probably haven't found all of them yet.

The edge cases are all about keeping output unchanged. `textOrNull` must still return `Json(nullptr)` when the trimmed text is empty and otherwise return the trimmed string. The password field must still take the controller text untrimmed. The fixed literals (`environment` as "producao", `testCnpj` as empty) are not touched. Normalized values such as `normalizeTaxRegimeText`, `normalizeEntryOriginText`, `normalizeOutputScenarioText` and `normalizePricingBaseUrl` still pass through the conversion exactly as before. Accented text matters in the rules file, where the direction key is also looked up under "direção". Because the new helper uses the same `toStdString` call, multibyte characters come out identically.

Nothing outside these call sites needs to change. The helper is header-only and inline, so no build file changes are needed. Both files already include the JSON header, since they use `Json`. It's worth checking that the include is direct rather than transitive, so the new function is visible.

A test should pin down that the payloads serialize exactly as they did. I'd build a branch with an accented name and blank optional fields such as street and number, then check three things. The name comes out as the same UTF-8 bytes, the blanks come out as null rather than "", and a password with surrounding spaces keeps them. For the rules side, I'd parse a document with an accented direction and a few CSTs, then check that the re-serialized text round-trips unchanged.